The music player has three problems that show up in everyday use. When a file named like an MP3 holds no audio and sits in the middle of a queue, the skip to the next song fails, and the songs after it never play. A player pushed right after a song change sometimes tints the navigation bar with the previous album's colour. And the first song after launch shows in the default grey panel and red controls instead of its album's colours, unlike every later song. All three should behave: skip, current tint, album colours from the start.

In startSong I assign a fresh player from d_->factory(url) straight into d_->audioPlayer. Since that member is an owning pointer, the assignment destroys the old player at once. startSong is often reached from the old player's own signals: its finish signal, or the failure path through audioPlayerFailed that skips an undecodable file. The old object is therefore deleted while its signal is still being emitted. That is probably why a broken file in mid-queue breaks the skip. Before replacing it, I disconnect the old player from this controller so it can reach us no more, release it from the owner and call deleteLater, so it goes only after the current emission has unwound. Deferring the deletion is simpler than rearranging every caller to queue the song change.

applyAppearance reads myColor from foundation::Settings. That file is written in the background, so after forward() a quick push can still find the previous album's colour there. The colour we write comes from the playing song anyway, so I add a small const helper, storedColor, declared in the header. It returns the first of d_->playing.albumColors when there is one and otherwise falls back to the settings value, and returns nothing when the key is missing. The isPlaying() condition stays, so a paused player leaves the bar's tint alone.

viewDidLoad currently calls only updateView for the song already playing, so the first build keeps the build's own colours. I want it to look like a song start, but updateButtons also sets the bar title to "artist - album", and the first build must keep its own title. The view therefore gets updateTints, which is the tinting part of updateButtons, and updateButtons calls it and then sets the title. viewDidLoad calls updateView, updateColors and updateTints.

The tests should cover three things. First, a queue of real files with an undecodable one in the middle reaches the third song, plays it and ends. Second, the first build shows the album's back colour, black text and green tints while keeping "Title a - Album a". Third, a push right after forward() takes the second album's bar tint, and a paused player leaves a green bar unchanged.